Every printed sheet now carries a "page X of Y" footer, even when the whole document fits on a single page. A single-page sheet should print without that footer. It adds clutter and reads oddly as "page 1 of 1". Multi-page output should keep its page numbers.

Inside the loop over pages, the painter draws each page's items. On the last page it adds the thanks line. Then it always writes the kPageOf footer into a strip at the bottom of the page, mm(8) tall, with Persian numerals. Nothing checks the page count before that, so a one-page document gets "1 of 1". The simplest fix is to guard the footer call on pages.size() being greater than one. I prefer that to dropping only the first page's footer, because for longer documents every page, including the first, should still be numbered.

The layout does not change. The bottom strip stays unpainted on single-page output, and I am not reclaiming that space for items. That keeps pagination identical to today, so a near-full page cannot reflow and spill onto a second page. A test should render a one-page and a two-page document and check the footer text is absent in the first and present on both pages of the second.